The record wizard keeps its own "what to capture" type (screen, clicked window, dragged rectangle). That duplicates the capture mode the client already keeps, and the client header that declared the wizard's type is being reworked around a single capture-mode type. The wizard should speak the client's capture mode directly, so its choice and the client's mode are the same value. The wording, instructions and radio buttons must stay as they are.

Right now `TargetText`, `WizardInstruction`, `RecWizard::ChooseTarget` and `RecWizard::target()` all work with `CaptureTarget`, an enum declared in the client header next to `SetScheduleCheck`. Its comment says it follows the order of the capture-mode box. The client header is changing. The schedule check moves into a hooks struct, the capture state becomes an enum, and the client exposes `captureMode()` as a `CaptureMode` read from `capSelect` through `CaptureModeOf`. With that in place, `CaptureTarget` is a second name for the same three choices. I could keep it as an alias, or convert between the two types at the point where the wizard hands its order to the client. Both options keep two spellings of one concept alive, so I'd rather replace it outright. In the wizard, `CaptureMode::Window`, `CaptureMode::Region` and `CaptureMode::Screen` substitute one for one.

I need to confirm that `CaptureMode` has the same three enumerators. `TargetText` falls back to "the entire screen" in its default branch, and `target()` returns Screen when neither the window nor the rectangle button is set, so those fallbacks should behave the same. The nested ternary in `ChooseTarget` only needs realigning. Other things to update: the `ChooseTarget`/`target()` declarations in the wizard header, and probably the type of `WizardOrder::target`. The wizard tests call `ChooseTarget(CaptureTarget::…)` and need the new spelling too. A test should pin down that each of Window, Region and Screen round-trips through `ChooseTarget` and `target()`, and that the summary and instruction text still read the same for each choice.